A process started to end with its last client quits once its last COM client goes, even while OPC UA sessions are still open, so those sessions are cut off. It should stay running until no client of either kind is left.

Today OnClientObjectMessage applies the client object message and, when the message is not kClientObjectMore, the count is zero and m_endWithLastClient is set, it asks m_lastClientGoneHandler and starts ending the window. The decision only counts COM client objects. OPC UA sessions are invisible to the frame, so a UA client can be dropped, and when the last UA session closes after the DA clients are gone, nothing re-checks whether to end.

I'll move the check into a member, EndIfLastClientGone. It reads ClientObjectCount() rather than the count passed in, so it works from any trigger, and it also consults an optional provider of other clients. The app wires the provider to m_uaEndpoint.SessionCount(). The endpoint's sessions-changed handler posts kOtherClientsChanged to the frame, which re-runs the same check on the UI thread. Since that handler is now set in the app, ServeConsole no longer owns it. The console must exist before the endpoint starts so that it reports sessions from the first one. A test should pin down two things: with one UA session still open, closing the last DA client keeps the process; closing that session then ends it.